When the SMTP server accepts a message and then stops answering, one failed mail costs more than the transfer time-out: closing the session waits out a second time-out on the QUIT. A stalled server should cost exactly one time-out per attempt. The documented meaning of both time-outs should be made clear.

Today, when Perform gets an error from curl_easy_perform, it builds the error text, and then Close calls curl_easy_cleanup. On a live connection that sends QUIT and waits for the reply. If the exchange just failed because the server went silent, that wait runs into another response time-out, so the failure costs twice. I add a flag to the client that records whether the last perform ended in CURLE_OPERATION_TIMEDOUT. In Close, when it is set, I fetch CURLINFO_ACTIVESOCKET and shutdown() the socket in both directions before cleanup, so the QUIT fails at once. I prefer this to dropping the QUIT for every error, because a server that refused a recipient is still healthy and should get a clean QUIT. Close resets the flag. Windows needs winsock2 and SD_BOTH in place of SHUT_RDWR.

The comments on connectTimeout, transferTimeout and the settings' ConnectTimeout and TransferTimeout should say what each covers: the session start, including the greeting and login, and each exchange and reply. For a test, the test SMTP recorder gets an option to take DATA and never answer. The existing test then checks three cases: a port that never accepts, one that accepts but never greets, and one that hangs at DATA. For each, it checks the error heading and that the attempt takes at least about one time-out. It should probably also bound the elapsed time from above, so it fails if a second time-out comes back.